The sizing code searches the product tables for the chosen model's rows every time it runs, for body load, motor series, leads, maximum stroke and motor powers. That lookup should happen once, when the drive type, series or variant changes, and the results should stay the same.

Right now TCaculate keeps only a cache of caption strings. Each caller then runs its own search on them. CaculateMotorCapability calls FindMotorSeriesRow with the install position, GetRecommendedMotorPower calls MotorPowersOfSeries on the series, and the body-load, leads, stroke and belt checks each do their own search too. So every sizing pass and every getter repeats table scans, even though the model has not changed. The natural fix is to widen the cache so it holds everything derived from the captions: the rows for every install position, the leads, the maximum stroke, the motor powers and the belt flag. It should be refreshed only when the catalog nodes change.

In this file the motor capability check then reads the cached row for InstallPosition. The recommended power loop walks the cached list of powers. Both keep their current fallbacks: a missing row still gives the "未找到计算公式" error, and when no power is at least the standard the result is -1. An install position outside the four known ones must give nullptr rather than indexing past the array. The other callers and the header change together with this. A test should pin down that results are unchanged for each position and for an unknown series.